The gain rider treats NaN and infinite input samples as silence so they cannot stick in the filter and detector states. A finite but enormous sample, near the largest double, still gets through. The pre-filter's sums can then overflow and leave NaN in the state for good, and the plug-in stays broken until it is reset. Any sample far beyond a plausible audio level should be treated as silence too, the same way NaN and infinity are. The documented contract of ProcessBlock should say so.

Right now FiniteOrSilence keeps a sample pair only where Abs(v) <= DBL_MAX. That comparison is false for NaN and for infinities, so those lanes become zero before they reach the key and main buffers and the filters. Any finite value passes, though. A sample close to DBL_MAX goes into highPassSection or lowPassSection, the biquad sums overflow to infinity, and later arithmetic turns that into NaN. The NaN then stays in the recursive state forever. Guarding only against non-finite inputs is not enough. The bound has to leave headroom for the gain the stable filters, detectors and followers can build.

I want one named bound on GainRider, kLargestSample = 1e10, which is about +200 dBFS. No real signal comes near it, and even a few times it is nowhere near overflow. The helper becomes UsableOrSilence and compares against that constant instead of DBL_MAX. It is applied at every place the old helper was used: the path that stores into hc.key and, with look-ahead, into hc.main, and the direct path for both main and side-chain key. The mask-and-compare form stays, so NaN still fails the test and is silenced. Since DBL_MAX is no longer used, the <cfloat> include can go. The header comment on ProcessBlock needs to describe the new rule.

Tests should pin down several cases. A sample exactly at kLargestSample passes through unchanged. One just above it, and its negative, is treated as silence. NaN and ±infinity are still treated as silence. A block containing a sample near DBL_MAX, followed by ordinary audio, gives finite output with no lasting NaN. Each channel of a pair is judged on its own, and the side-chain key gets the same handling.